Evaluating the same expression text again and again, as plotting or repeated recalculation does, re-reads and re-parses the text on every call even when nothing it depends on has changed. That makes repeated evaluation slower than it needs to be. Repeated evaluations of an unchanged text should run faster, and they must still give the same results, errors and engine state as a fresh reading.

Today every e_eval reads the text token by token through e_nxt and the parser. Nothing about a previous reading of the same text is kept, so a formula evaluated thousands of times is parsed thousands of times. The engine state lives in EngineState in this header, next to ParserState and EvalState. So I am adding a ReusedProgram member there. It records the last text and its checkFunctions flag, the variable and function lists' change count when the text was read, and a success counter. Once the text has succeeded twice against the same lists, it also holds a shared_ptr to a compiled program and a snapshot of the ParserState that reading left, plus the token text's offset into after.e_expr. I only forward-declare CompiledFormula here, so the header needs <memory> and nothing heavier.

I wait for a second success rather than compiling on the first. A text read only once should not pay for compiling. Compiling is attempted only once per text and lists; a failed attempt is remembered and leaves the program null. The lists count is re-taken after compiling, because compiling looks names up and leaves traces. I also restore the parser snapshot and the error code after compiling.

A reuse must leave the engine exactly as a real reading would. That covers the parser fields, RunCount, the error records and the RNG state. It also means falling back to reading the text whenever a run fails, debug logging is on, or the rounding mode is not to-nearest. The enabled flag lets a route that needs every text read switch reuse off. Tests should cover several things: identical results and parser state with and without reuse, invalidation when a variable or function list changes, and errors that still produce the real error messages.